The encoder, decoder and media-decoder entry points of the C interface each carry their own identical private helper. That helper runs an entry-point body inside a GPU autorelease pool with the usual error guarding. This means three copies of the same convention, and they can drift apart. I want a single shared definition that every family of GPU-touching entry points uses, with behaviour at the boundary left unchanged.

Right now each of these sources defines its own `call` template in an anonymous namespace. Each one wraps `guarded(body, failed)` in `gpu::autoreleasepool`. The copies are word for word the same, and only the decoder one has a comment. `guarded` already sits in the shared C-interface header and is the part that catches failures, calls `set_error` and returns the failure value. The natural home for the pooled variant is next to it. I'll add `gpu_guarded` there, include `platform/gpu/gpu.hpp` so `gpu::autoreleasepool` resolves, and note that it is for families whose bodies make GPU objects. I'm not putting the pool inside `guarded` itself, because any entry points that build no GPU objects should probably stay free of the pool. I'm also giving it a new name rather than keeping `call`, so the name in the header says what it does.

In this encoder file I'll delete the local `call` and switch `fqc_encoder_create`, `fqc_encoder_frame`, `fqc_encoder_finish` and `fqc_encoder_finish_with_audio` to `gpu_guarded`. The failure values stay as they are: `nullptr` for create and `0` for the int-returning calls. The null-encoder and missing-audio checks also stay inside the bodies. The decoder and media-decoder sources get the same swap. Nothing should change in behaviour, because the template body is identical. What needs pinning down is that error paths still set the error and return the same failure values, such as a null encoder passed to finish, and that everything still compiles with no leftover local `call` clashing with the shared helper.